Reports and the session editor match answers to questions by the question number text stored in each answer record. When a session's questions are stored out of order, with gaps, or with the same number twice, answers end up under the wrong question, twins collapse into one, and some records land nowhere sensible. The class response percentages also count every record, including a merged file's later duplicate of a student's answer. Each answer should count once, under the question it actually belongs to, so that percentages, standards rates and saved sessions stay right whatever the stored numbering.

Today `FirstAnswers` keys a student's first record by the question ID string, and callers look it up with `QString::number(quNo)`. `ReportSessionStats` is looser still. Its constructor increments `m_counts[a.questionID()][a.response()]` for every record in `allStudentsAns()`, so a later record of the same student and question is counted again. `replies` then finds the question by its number text. Two questions that share a number read the same bucket, and nothing ties a count to a position in the file.

The root cause is that the question number is treated as an identity, and it isn't one. The only stable identity of a question is its position in `allQuestions()`. So I want one resolver that reads a session once and decides, for each record, which position it belongs to, or that it belongs to none. That is `StoredAnswers` in core/engine. It answers `find(student, position)` and `reply(student, position)`, and `answersOf(student)` in question order. It also gives `questionOfRecords()`, one entry per record, holding a position or -1, and `numberIsShared(position)`. Rekeying `FirstAnswers` by integer quNo looks like the smaller step, but it still merges twins. Parsing the ID as an integer would also make "05" match 5, and I want a record to match only when its text names the number exactly.

The rules for the edge cases need to be explicit. The first record of a student for a question is the one that counts. An empty reply still counts as an answer on record, while a pair with no record at all gives a null reply. With a number used twice, a student's records naming it fill those questions in file order: first, second, and anything beyond that belongs to nothing. Another student's single record goes to the first twin only. A number missing from the session, such as 3 in 1, 2, 5, maps to -1, as does "05". A number used once is not shared, so `numberIsShared` is false there.

`ReportSessionStats` then counts by position. It sizes `m_counts` to the number of questions and walks `questionOfRecords()`, skipping -1. `replies` and `optionChosen` take a position instead of a quNo, and the `fill` callback in `questions` receives the position `k` so that class response and response spread can look up their own counts. `StandardsAnalysisReport::questionRate` should take the resolver and a position rather than a `QuestionEntity`. `PersonalStandardsReport`'s answer keys need a look so that a later record doesn't count there either. The session editor's `questionRows` and `saved` probably need the same treatment. A save must keep every reply, its points and its time under its question, even after saving a second time. It must also not shift a twin's answer up when the receiver drops unanswered cells.

The tests in this file should pin the resolver's behaviour directly. They cover first-record-wins, empty versus missing replies, and `questionOfRecords` for a merged duplicate. They also cover numbering 2, 1, 3, where the record naming 2 goes to position 0, the gap and "05" cases, and twins with a surplus third record. The old `FirstAnswers` test moves over to the new type with the same expectations, now addressed by position.

Finally, an end-to-end check belongs here too. Take two single-answer questions stored as 2, 1 with four students, where one student's later "B" must be ignored. `ClassResponseReport::buildQuestions` should then give 50% on A for the first question and 25% on C for the second. `ResponseSpreadReport::buildQuestions` should agree on those shares.